The list-control test suite includes a header-click check that drives Qt's header view directly, clicking a section and inspecting the notification. This coverage belongs elsewhere, not in this suite, which should test only list-level behaviour through the list's own interface.

Today `headerClickReportsTheColumn` fetches `m_widget->header()` and clicks five pixels into section 1 at half the header's height. It then expects exactly one `LVN_COLUMNCLICK` with item -1 and subItem 1, and checks that row 0 still reads "Temperatures", because the header must not sort on its own. That makes this suite depend on `QHeaderView` geometry and on the widget's internal header object rather than on `m_list`. It is the only reason the file includes `<QHeaderView>`. I am removing the test instead of rewriting it against the list API, since the list has no way to simulate a header click.

Once the test is gone, the `<QHeaderView>` include is probably unused. I still need to grep the file to confirm nothing else uses it before dropping it. The preceding focus test and its closing brace must remain intact, and the next drag test must still open properly. The column-click contract (item -1, the clicked subItem, no self-sorting) should still be pinned down somewhere. I need to check that another test covers it, or add one where the header behaviour is implemented, so the notification does not lose coverage.